The sensor grid gives no way to see why a row cannot be ticked or why its update did not complete. It also does not show the sensor ID that the command line and reports use. Users need both visible in the window, and a long reason should not make the grid too wide.

The grid table is getting two more string columns, Reason and ID, after Enabled. This file has to give them sensible widths. standardWidth returns a fixed width per column and 0 for anything it does not list, so the new columns need entries: I'll use 250 for Reason and 150 for ID. fitColumns grows each column to fit its widest header or cell text plus padding. That is fine for ID, but a reason can be a full sentence and would stretch the window.

Rather than skipping Reason when fitting, which would leave short reasons in an oversized or undersized column, I cap it. The cap is the larger of its standard width and the width of forty 'n' characters in the cell font, so it scales with the font. The cap is applied before the growOnly step keeps the current size, so in a grow-only fit a column the user has widened is not shrunk. Cut-off text is acceptable because the row tooltip shows the whole reason. A test should check that a very long reason caps the width, that a short one still fits, and that ID fits its content.